Two behaviours of the command-line host are wrong today. A sound file given on the command line is measured on whatever meter type the effect starts with. Only the built-in programme starts on the EBU loudness meter. Every input should start on the EBU meter, and `--state-in` or `--set Type=…` should still be able to change that.

Separately, when the X display is lost while the editor is open, the run ends as on a close but reports success. It should say the connection to the display was lost and fail, while still writing its outputs.

Right now, after building the settings from the probe, the host adds `Type` = EBU only when `options.files` is empty. A real file is therefore measured on the effect's default meter, which is not what a loudness tool should do. The fix is to drop that condition so every input gets EBU first. Because the state and the `--set` options are applied after this, a type from either one still wins, and I will note that in the comment.

A test should check several things. A plain stereo file reports the EBU outputs and channel config "2.0". A saved state records the type. `--set Type=RMS` gives RMS outputs. So does a state saved from that run when it is read back with `--state-in`.

Reading the state file is handled by a local `ReadState` here. It rejects anything over a fixed `kLargestState` of 1 MiB and otherwise loads the whole file. The real bound is the effect's own chunk size, which `MeterSettings::AddState` already asks for and compares against. I will move that query into `MeterSettings::StateSize` so the expected size comes from one place. The file reader then becomes a shared helper that takes that size, so a hugely oversized file is probably refused before it is read in full.

That leaves two edge cases. First, if the effect has no chunk, `StateSize` gives 0. `AddState` should still report its own error for that case, so I need to check the helper does not pre-empt it with a misleading message. Second, the "not a state of this effect" text now formats a `size_t`, so the format specifier must change to `%zu`. The error prefix "state <path>: " stays as it is.

For the lost display, `PlayLive` currently fails only when the job failed or the screenshot was not saved. A dropped X connection already ends the run like a close, so the outputs still get written. I will keep that and add one check after the run: if the presenter reports the display lost, print a message naming the display and mark the run failed. This probably needs the presenter to expose whether it lost the display and what the display's name is. Those accessors still need a look to make sure they are set on every path that can lose the connection. The comment on `PlayLive` must also say it fails in this case.

The test should cover three ways the window can go. Another client destroying the window is an ordinary close and is not a loss. `XKillClient` on the window's client, or killing a private Xvfb the program is showing on, is a loss. In every case the state and screenshot must still be written.